Playing a .ptv sequence that is cut short or rewritten on disk goes wrong. Once a frame can't be read, the player keeps trying on every tick, repeats the same status error, and the frame counter moves on while the picture stays put. The player should instead pause once, untick Play, and say why, including how many frames the file now holds. After resuming or seeking, the timeline should match the file's current length. A screenshot name typed without an extension should save as PNG instead of failing. All three matter for watching captures that are still being written.

Today the window only ever stops playback itself, through replayVideo when the user unticks Play. That branch calls stopPTVPlayback, re-enables the screenshot and save actions, clears the pace readout and refills the file info table. The GL widget has no way to say "I stopped". Its frame loop advances m_ptvFrameCounter before decoding, and on failure it only posts a status message and carries on. With a truncated file that means one error per tick, and the counter drifts away from what is on screen. The widget side is changing so that a failed decode stops playback, keeps the counter on the last good frame, and emits playbackPaused with the decoder error plus what the file now holds. The window has to listen for that.

So I will pull the "now paused" UI state out of replayVideo into showPaused and reuse it from a new playbackFailed slot. That slot also unticks actionReplay under a QSignalBlocker. Without the blocker, unchecking would re-enter replayVideo and call stopPTVPlayback a second time on a widget that has already stopped. It then reports through showFailure with the prefix "Paused ". Reusing the shared function keeps the screenshot and 3D-save enabling identical whichever way the pause happened.

The second gap is the timeline. openSequence sets it up from ptvHeader once. After that, a seek only fixes the frame on failure, and a resume does not touch it at all. But resuming reopens the file through openPTVFile, and a paused seek reads the header again, so framesFound can have grown or shrunk in the meantime. I'll fold the setSequence plus showFrame pair into followSequenceHeader and call it in three places: on open, after a successful resume, and after every seek, whether or not it succeeded. When a seek fails, the timeline should still show the counter the view actually kept. openSequence will also reset the pace to -1, so a pace left over from the previous file doesn't linger.

Third, format detection. The window, the CLI and FrameSource each compare lowercase suffixes by hand and call loadXYZMFile or loadPtFile directly. I'll switch openFile and openSingleFrame to scanFormatOf and loadFrameFile, so the three agree on what counts as a scan file. The explicit frameKind assignment goes away because the loader sets it; FrameSource already relies on that when it reads single->frameKind. The "not a scan file" text stays as the default error, and loadFrameFile is only tried when the format is known. The comment about loaders leaving the store untouched on failure still has to hold, since openSingleFrame returns early on failure without restoring the store. I'm passing stdout as the loader's last argument; what that stream receives needs a look in the loader.

For screenshots, QImage::save picks the format from the suffix, so "shot" with no extension fails. I'll capture the selected filter from getSaveFileName and pass the name through withChosenEnding, which probably appends .png only when no ending was typed. An empty name from a cancelled dialog must stay empty so the early return still fires.

Tests should cover a few cases. Truncating a .ptv during playback should produce exactly one pause message, leave Play unticked and the screenshot and save actions enabled, and keep the frame shown equal to the counter. Growing the file and pressing Play should extend the timeline. A failed paused seek should still leave the timeline consistent. Saving "shot" should write a PNG. Opening an unknown ending should report the existing message and leave the store as it was.